Query text is scanned for quotes, white space and words in two places: query parsing and the spelling correction in `Vocabulary::correct`. Each decodes UTF-8 by hand and makes its own choices about which code points separate words and what to do with bytes that are not valid UTF-8. The two can drift apart, and a corrected query could then split differently from the one that is parsed. One shared splitting is wanted, with tests that pin down how text is cut into pieces.

Right now `parseText` and `Vocabulary::correct` run nearly the same loop. Each calls `core::DecodeUTF8`, treats a zero length as one byte, toggles a phrase flag on `'"'`, and treats a code point as space only when it is valid and `core::IsSpace` is true. Everything else goes into the current word. `parseText` also keeps spaces inside a phrase. When a quote is never closed, it hands the collected text to a private `splitSpace`, which repeats the space logic a third time. I will move the scan into one `quotedPieces` function. It returns pieces of kind word, space or quote, and each piece carries its exact bytes. Both callers then switch on the piece kind. `correct` can append a space piece unchanged. `parseText` can record the word pieces of an open phrase directly, which makes `splitSpace` unnecessary.

The test should fix the rules both callers now share. Empty text gives no pieces. A run of white space is one piece, so two spaces stay together, and a tab plus U+00A0 stays together too. Each quote is its own piece, even when two are adjacent. A word can start right after a closing quote. Non-ASCII letters stay inside a word. A stray 0xFF byte, or a lead byte cut off at the end of the text, belongs to the word and does not split it. I compare `kind` and `text` field by field because `TextPiece` probably has no `operator==`. The existing `ParseText` cases also have to keep passing.